Several feature test files each define their own copies of the same cell helpers. There is a helper for a cell read from the switch, one for a cell read with no name for its value, and a constant for a cell never read. The macauth reader tests also have their own helper that turns a walked value into one of another kind. These copies drift, they clutter every test file, and each new feature page's tests repeat them again. The tests should build these cells from one shared testing place, so that every feature describes read, unnamed and not-read cells the same way.

In this screening test file, the anonymous namespace defines Read, which builds a Cell with CellState::kRead, and Unnamed, which builds one with CellState::kUnnamed. It also defines kNotRead as a default Cell. The macauth request tests and reader tests carry the same three definitions word for word. The reader tests add OtherKindAt, which clears a WalkRow value and marks it not read. Those copies are why this file needs `using framework::CellState` at all. Other files may hold more copies, and I still need to look.

The need is plain duplication. Nothing about these helpers is specific to any feature. They only describe how a cell looks after a walk, and that belongs to the framework's feature page. The framework already has a testing_page namespace that the macauth page tests pull the hostile page helpers from. So the natural home is a shared header, framework/feature_page/testing/cells.h, whose functions live in framework::testing_page.

On naming, I could keep Read, Unnamed and kNotRead and just re-export them. But once these are shared names pulled in by using-declarations, a bare `Read` in a feature test namespace is easy to confuse with reader functions or anything else named Read. So I'll name them ReadAs, UnnamedAs and kNotReadCell. The names say what each cell is and are unlikely to clash. OtherKindAt moves into the same header under its own name, because the macauth reader tests need it and other reader tests probably will too. The shared versions must build exactly what the local ones did: text plus kRead, text plus kUnnamed, and a default Cell. Otherwise equality checks such as EXPECT_EQ on PortStateRow or MacEntryRow would change meaning. One point needs care. The macauth tests set `asRead` on a cell after building it with ReadAs. So ReadAs must return a plain mutable Cell by value and leave asRead as its default, which is what the old helper did.

Here I delete the local helpers and the CellState using-declaration, then add using-declarations for the three shared names and the include. I also rename every call site. That covers ReadFilter, the port, global, deletion and filter rows in each test, and the oneGlobal case. The macauth request and reader tests get the same treatment. One line in the reader tests, the missing-state case, now wraps its message, because the longer name pushes it past the line limit. The build target for each of these tests probably needs a dependency on the new header's library, so I should check that.

For edge cases: UnnamedAs("") must still give an unnamed cell with empty text, distinct from kNotReadCell, because the screening test relies on the globals {kNotReadCell, UnnamedAs("")} sending nothing for either one. A default-constructed Cell must stay the not-read state. kNotReadCell should be a constant that is usable across translation units, which probably means an inline constant in the header.

No test behaviour should change. The existing expectations are the check: OneRequestPerRowInPhaseOrder, OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole, the macauth reader rows and the request cases should all pass unchanged. If a shared helper differed even slightly, for example by setting asRead or using another state, these comparisons would fail at once. That makes the existing suite a sufficient guard, and a separate test of the header is probably not worth it.